The message box watcher in our tests can only choose which button to press on each modal box. It cannot do anything while the box is still open. The secure erase test needs to change the fake drive bus while the question is on screen, as if the drive at the chosen path changed while the operator was reading it. That is how we can check what the window finds at that path once the operator answers.

Right now the watcher polls every 10 ms. For each box it has not handled yet, it records a SeenBox. For a modal box, it takes the next queued StandardButton from answers_ and looks that button up on the box. If that fails, it falls back to the box's first button, and it clicks through a zero-delay single shot. The queue holds bare buttons, so a test has no hook at the moment a particular question is up. A separate timer in the test would race the watcher's poll and the click. The only reliable moment is inside the watcher, after it has matched the box and before it schedules the click. The box is still open then, and the slot that showed it is still waiting.

So I'll queue a small pair holding the button and an optional callable in std::function, and add an overload of answer that takes both. The existing one-argument answer keeps its meaning, with an empty callable. The callable runs only when the requested button exists on the box. When the fallback button gets pressed instead, the callable does not run, so a mismatched answer does not quietly mutate state. The erase test probably answers Yes and, in the callback, replaces the drive at sdc on the bus with one whose model or serial differs. It would then pin down how the window treats the changed drive, and that the callback ran while the box was still visible.